The new "auto generate" option in the Tools menu should survive a restart, just as the pin map's open or closed state does. Today only the Qt main window remembers anything, through its own settings file. Menu options that the form logic owns have no way to be kept between runs.

Right now MainWindow::buildPinMap reads and writes QSettings("korvane", "korvane") under "PinMap/Shown" directly. The form code cannot reach that, so an option like AutoGenerate, which lives in Form1, has nowhere to persist. I want the platform interface to own storage. It gets two virtuals, storedOption and storeOption, with do-nothing defaults, so a platform that keeps nothing just forgets. The test platform keeps a map. Form1 then restores PinMapShown and AutoGenerate itself, and the window only follows the form's state.

In QtPlatform both calls go through QSettings("Korvane", "korvane") and use plain strings. A name that was never stored comes back as an empty string, which means "never stored". The organisation name changes case, so the state saved under the old "korvane" settings is not picked up. The QSettings include moves into this file from the window and from the pin map test. The test resets the state by storing "" under "PinMapShown" through QtPlatform. It should confirm that shown/hidden round-trips across runs.